The category editor still changes the channel catalog in its own way. It opens the catalog file from a path the caller hands in, edits it, and writes its own error boxes. Everything else in the channel view already goes through the reader library. Because of this, adding, renaming or deleting a category can follow different rules from other catalog changes. The failure messages can also differ, and every caller has to carry a catalog path around for nothing. Category edits should go through the same reader path as other catalog changes, and their failures should be reported the same way.

At present `CCategoryEditDlg` takes a `catalogPath` and keeps it in `catalogPath_`. Its private `ChangeCatalog` helper loads a fresh `CChannelCatalog` from that path. If `LoadAndReport` does not return 1 or the catalog has no body, it shows the "could not be read" box. Otherwise it applies the lambda and checks `LastSaveOk`, showing `LastError` when the save failed. When the path is empty, as in choose mode, it silently does nothing. Meanwhile `CChannelView::Done` turns a `reader::Result` into a dialog, with its own copy of the same unreadable-catalog text. So the same failure has two code paths and two copies of the message.

I want the dialog to call `reader::ReaderData::Current()` for `AddCategory`, `Rename` and `DeleteCategory`. The error display should live in one shared helper in a new refusal box header. That helper, `ShowIfRefused`, shows nothing when the result is done. Otherwise it picks the unreadable-catalog text for `kUnreadableCatalog` or the result's message, and returns whether it refused. `Done` then becomes `!ShowIfRefused(...)`, and `kCatalogUnreadable` leaves the view. I could instead keep `ChangeCatalog` and only share its strings, but that keeps the dialog loading and saving the file itself, which is the drift I want gone. The path argument is then useless, so the constructor, the header comment, the `<functional>` include and the forward declaration all go. Both constructor calls in `CChannelView` and the tests need updating.

One behaviour to watch is that choose mode used to be protected by the empty path. After this, edits reach the library whenever `EditEnded` or `DeleteCategory` runs. I should check that choose mode never reaches those, which the hidden New button suggests. Renaming to the same name still does nothing. Tests should pin down that add, rename and delete in edit mode change the catalog the view reads. A refusal should produce one critical box with the expected text, and choose mode should still offer names without editing.